The text glow, which fades the text colours from white towards pink over 800 ms, runs its own copy of the timed palette loop that the other fades already share. The copies drift apart. The glow does not end at once when the player skips to the next choice, and its deep-display and weather-overlay handling is maintained separately. The glow should run through the same shared fade loop as the other fades so that all of them behave alike.

In this file, `RunFade` is the timed loop the fades share. It takes a duration, a start level, a `level(t)` function and an `apply` callback, and it handles `ScreenBusy` and the weather overlay on a deep display. It currently sits inside the anonymous namespace together with `Immediate` and `WithDimmedScene`, so other translation units cannot call it. Because of that, `Glow` keeps its own loop: tick tracking, a previous-level check, weather on and off around each `ScreenUpdate`, and `PumpMessages`. That loop has no skip check.

I don't want a second shared helper, and I don't want to make the whole namespace public. Instead I close the anonymous namespace just before `RunFade`, which gives only `RunFade` external linkage. `WithDimmedScene` is a private helper, so I move it above the closing brace. `Immediate` is already above it and stays internal, which is fine because `RunFade` uses it from this file. The header needs `<functional>` and a declaration that documents the contract.

`Glow` then passes `kGlowMs`, a start level of -1 so the first level is always applied, and an apply step that sets `kInk` and `kShade`, copies them into `ShownPalette`, and calls `ScreenUpdate` when `DisplayBpp > 8`. One detail needs a look. The old glow turned the weather back on just for each update. I need to confirm that the overlay still appears correctly in the frames `RunFade` produces. Tests should check that the glow still finishes at full pink, that a skip ends it immediately, and that the existing fades in this file behave as before.